The loader is meant to read Intel HEX as well as S-records when a file is opened as S-record text, but the fuzz target still models every such file as S-records only. A valid Intel HEX file would count as a bad line, and the check that answers "Load anyway?" would then report a false failure. The model has to tell the two formats apart the same way the loader does. For Intel HEX it has to apply the record rules, the segment and linear addressing and the end-of-data record, so the fuzzer keeps checking loads of either format.

Today ReadSRecordModel walks the file once. It stops at the first 0x1A byte and splits lines at LF, at up to eight CRs before an LF, or at a lone CR. It hands each line to ReadModelLine, stops at the end record and marks bBadLine at the first line it rejects. The fuzz entry point then compares bBadLine with whether a question was asked, and bBeyondTheAddressSpace with HasDataLost. Once the loader switches a file to Intel HEX (DetectIntelHex, per the header), the first of those comparisons would go wrong for any valid Intel HEX input under the name "input.mot" or "input".

The choice of format depends on the first non-empty line, so I want the lines before I parse any of them. I'll pull the splitting out into SplitLines, which returns the list of lines and keeps the 0x1A and CR/LF rules exactly as they are. Parsing becomes ReadTextModel, which decides the format once and then loops. I could keep the single pass and decide on the fly, but I'd have to buffer the leading empty lines anyway, and a separate splitter keeps the line rules in one place for both formats.

For detection, a file is Intel HEX when its first non-empty line starts with ':'. There is one exception: when that line is the file's very first line, and it reads as an S-record but not as an Intel HEX record, the file stays S-record text. I still need to check that this matches DetectIntelHex exactly, including how it treats leading empty lines. In Intel HEX mode, empty lines are skipped. In S-record mode they still go to ReadModelLine, as before.

ReadIntelHexModelLine needs a ':' followed only by digit pairs. That means an odd total length, at least 11 characters, and exactly count plus five fields. The fields must sum to 0 mod 256. Types 00 to 05 are allowed, and types 01 to 05 need their fixed length: 0 for 01, 2 for 02 and 04, 4 for 03 and 05. Type 02 sets a base of the value shifted left by 4 and makes offsets wrap at 64 KiB inside the segment. Type 04 shifts by 16 and does not wrap. Without wrapping, a linear base of 0xFFFF0000 plus a high offset and count can pass 0xFFFFFFFF. In that case I set bBeyondTheAddressSpace and keep the bytes written before the limit, the way the S-record model does. Types 03 and 05 are only validated. Type 01 ends the data, and nothing after it is read. Data records start from base zero and unsegmented addressing until a 02 or 04 record appears.

Other parts need work too. The header gains the Intel HEX kind, the detection and read/write methods, and the hex base state. ReadSRecordLine gets a maximum length. A full Intel HEX line of 255 bytes is 521 characters, longer than kMaxSRecordLineLength, so the loader probably passes a larger limit; that needs checking. The benchmark generator gains an ihex mode, and the usage texts mention Intel HEX. The failure message "a good file was not taken as S-records" stays as it is, though it now covers Intel HEX too.

The fuzzer should pin down several things. Accept and reject must agree between model and loader for both formats. That covers the detection edge where the first line is valid as both formats or as neither, and a ':' line appearing after empty lines. Segment wrap at 64 KiB and linear overflow past 4 GiB must come out the same, and so must stopping at type 01 with trailing garbage. Loaded bytes must read back at the modelled addresses.